Two annoyances in the main window. First, when no configuration has ever been saved, every start shows a message saying the configuration file "…/configurations/none" was not found. That is wrong: "none" is the program's own record that no configuration is in use, not a missing file. The program should start quietly on the default values. A real missing file should still be reported. Second, the main actions have no keyboard shortcuts. Users want Ctrl+O to load, Ctrl+S to save, F1 for help, F5 to refresh the folder and Ctrl+Enter to process. A key should do nothing while a run is in progress.

In LoadStartupConfig, when the stored config name does not resolve to an existing file, the code shows an Information message quoting the full path. It then loads DefaultConfigPath, writes "none" to SettingName::Config and calls SetConfigNone. So the first start without a saved configuration leaves "none" behind. From then on, each start finds no file called "none" in the configurations folder and shows the same message again, until the user saves. The fix is to skip the message when name equals "none" and keep the rest of the branch as it is. Defaults still load, the setting stays "none" and the config-none state is set. I keep the literal comparison because that is the value this same branch writes. The existing test that expects the message gets rewritten. It should expect no messages, default values (for example DataFileExt "csv"), the title ending in "[None]", status "None", and the setting still "none".

For shortcuts, I attach QActions to the main window with Qt::WindowShortcut, so the keys work from whichever tab has focus. Load, save, help and process find their buttons by object name ("btload", "btsave", "BitBtn7", "btprocess") and call click(). I route through the buttons rather than calling tab slots directly because a disabled button ignores click(). The buttons are disabled while a run is going, so the keys are blocked for free. It also keeps any confirmation logic behind those buttons on the same path. If findChild returns nothing, the key just does nothing.

Refresh is the odd one. It has no button to press here, so F5 calls files_->onRefreshFolderClicked() directly and guards it with !files_->Running(). Ctrl+Return and Ctrl+Enter both map to process, so the keypad Enter works too. I also need the includes for QAbstractButton, QAction and std::function.

Tests should check three things. Each shortcut triggers its button's effect. The keys do nothing while running. A stored name that does not exist and is not "none" still produces the not-found message.